When the backend stops answering, the app has no notion of being offline. Reads that fail stay failed, and nothing tries again once the server is back. The app should notice that the backend cannot be reached and keep checking with growing pauses. When the backend answers again, it should repeat the workspace reads that failed.

Today the app state header builds the env store, the deep-link notifier, the session and the Supabase config, and then the auth and workspace groups. Nothing in it tracks whether the backend answers. A failed read just surfaces as an error, so the user has to restart the app or wait for some unrelated reload. I want a dedicated connection member, declared after `session` because it needs `session.client`, and configurable through an `Options` field the way the startup and workspace settings already are. That lets tests shorten the backoff steps. It watches the client's failures, probes health with pauses that grow and then stay at the last step, and emits `restored` once.

In the constructor I connect `restored` to the workspace's `retryReads`, which probably needs to be added on the workspace state. Record streams reconnect on their own, so they don't need it. Member order matters because `connection` is initialised from `session.client`. Tests should pin down several things. A connection error flips `reachable` off and schedules a next attempt. Probes continue while the backend is down. `restored` fires exactly once. Probing stops after the backend answers. Any successful read clears the notice.